The drive check treats a removable drive as present whenever its mount folder exists. When a USB stick or external disk is unplugged, folders such as /media/user/STICK or /mnt/usb are often left behind empty. A backup then goes ahead and writes into the root filesystem instead of the drive. A drive that should be mounted must only count as present when something is actually mounted there.

Right now drivePresent just stats the drive folder and accepts any directory. That can't tell an empty leftover mount folder apart from a mounted filesystem. I'll split this into two questions. driveNeedsMount recognises paths that are normally mount roots: /media/user/name, /run/media/user/name, and /mnt/name, going by component count after cleanPath. isMountPoint checks whether a folder is the root of a mounted filesystem. CheckDrive then requires the folder to exist and, for those locations only, to be a mount point. /home or / keep passing as before. I'm not applying the mount test everywhere, because ordinary folders on the root filesystem are legitimately not mount points.

For isMountPoint I prefer statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in its mask. It is exact and catches bind mounts on the same device. On older kernels I fall back to comparing st_dev with the parent's, and treat equal inodes as the root. A missing folder returns false. Tests should cover "/" and /proc as mounts, an empty temp folder as not one, a missing path, and, when root can mount tmpfs, a mounted folder (also via "/.") before and after unmounting. The path classification needs its own cases too.